On a volume that ignores case, the sidecar search can take the wrong files. If the photo is asked for under a spelling other than the one the folder lists, the photo itself can come back as its own sidecar. A name whose stem matches the photo's only under full Unicode case folding, which the volume may not apply, can also be taken as the photo's sidecar. Because sidecars are moved to the Trash with their photo, this can trash unrelated files. A name should count as a sidecar only when the volume itself treats its stem as the photo's.

Today `sidecar_names` walks the listing and, for each name, looks at `rest`, what follows the stem as the volume compares names. Where the volume ignores case, the stem is found through `folded_`, built with `fold_case`, which is GLib's full Unicode case folding. The photo is left out only when the listed name equals `own_name` byte for byte. Two things go wrong. If the path's spelling differs from the listed one, say only in case, the photo's own entry is not excluded and can be returned as a sidecar. And full folding, which can turn one character into several, makes stems equal that the volume probably does not treat as one, so a different file passes as the photo's sidecar.

I want one question answered from the volume's side: is this listed name the one the volume finds under the spelling I have? I'll put that in a private `stands_for(listed, spelling)`, with a `holds` helper doing a binary search over the sorted `names_`. It answers no when the two are equal, when the volume does not ignore case, or when the listing holds the spelling itself, since then that spelling is its own entry. If the two differ only in ASCII case, the answer is yes. The folder's probe already showed the volume ignores case for ASCII, and such a volume lists a name once. Beyond ASCII I don't trust any folding table to match the driver. So I'll ask the volume with a lookup through `current_volume_calls()`, and only when exactly one folded entry matches the spelling and that entry is `listed`. Otherwise a successful lookup can't say which name it found.

In `sidecar_names`, `is_own` excludes both the exact name and any name that stands for `own_name`. After the extension matches, a name whose stem differs from `stem_name` is kept only if it stands for `stem_name` followed by `rest`. The exact-stem path stays as it is, and so do the ordering and the reader's-name flag.

For this to hold together, `fold_case` should become simple folding: one character for one, via lower-of-upper, so the Kelvin sign gives "k" and "ß" stays. It only proposes candidates now, and the lookup decides. The probe has to be reliable too. `turned_case` should turn only the ASCII letters of a name that has any, because every such volume takes that turned spelling as the same name. That is the guarantee the ASCII shortcut in `stands_for` rests on. The probe's comment and the header's description of `sidecar_names` and `folded_` need updating to match.

Tests should pin these cases down, probably on a FUSE volume that ignores case, driven by pairs of names. Asking for a photo by a case-changed path must not return the photo itself. A stem that matches only under Unicode folding must not be taken unless the volume finds it. When two listed names fold alike, the lookup must not be trusted. And on a case-sensitive volume, a differently cased stem is never a sidecar.